In camera settings, the two "follow us" rows (Sina Weibo and our own microblog account) never actually follow anything. If the user is logged out they get the login screen. Otherwise, and even right after a successful login, they always see the "关注失败" toast. Users who want to follow us can't, and users who already follow us are told it failed.

The rows should really follow the account. An account that is already followed should get the "已关注" toast straight away. A login started from a row should go on to that row's follow without a second tap. The page should show a spinner while a follow runs, and the toast should report the real result.

Right now `btnAboutUsSinaPressed` and `btnAboutUsHlPressed` either call `startLogin` or log that following is unavailable and call `attentionFailed`. `shareDidLogin` does the same, so a successful login also ends in the failure toast. `showAttentionTips` takes `processView_` out of the view but never stops it, which has not mattered so far because nothing ever started it. The reason given is that the build lacked the services' follow requests. `ShareAddFriend` can now be used for that, so the controller has to become its delegate and drive a real follow.

Each press while logged in first asks for the current attention status: `checkSinaAttention` or `checkYomiAttention`. If the answer is the "follows" value, 2, I show `attentionSuccess` without a request. The number needs a named constant in this file. Otherwise I put up the spinner, add it to the view and disable user interaction, then follow. The two services behave differently. The Sina follow is asynchronous and reports through `shareAddSuccess`/`shareAddFailed`, so I keep it in a member (`addSinaFriend_`) to keep it alive. I clear that member in the callback when the reporting object matches.

The microblog follow blocks the main thread until it gets a reply. Starting it straight after the spinner would freeze the page before the spinner is ever drawn. So I schedule it on the main run loop a short time later (`kYomiFollowDelay`, 0.1) instead of making it asynchronous, which is not my call to make inside the follow itself. Because the call is synchronous, a temporary `ShareAddFriend` is enough. Its callbacks come back before the call returns.

For login I record which service `startLogin` was for, in `loginService_`. `shareDidLogin` then continues into the matching follow. Without that, the controller couldn't tell which row asked for the login. The login error, no-network and logout paths keep showing the failure toast.

Lifetime needs care. The delayed work captures `this`, so the destructor cancels everything scheduled for this owner on the main run loop. It also clears the delegate of any pending Sina follow, the same way it already does for the alert and the login control. When a new Sina follow replaces an old one, the old one's delegate is cleared first so a late reply can't reach the controller. Callbacks from a follow that isn't `addSinaFriend_`, such as the microblog one, still show their toast but leave the member alone.

`showAttentionTips` must now stop the spinner before removing it. On the login-error paths the spinner was never started, so I still need to check that stopping an idle spinner does nothing. I also need to confirm that interaction comes back on once the toast fades, since the follow paths turn it off. Both are worth a look before landing.

The header needs the new delegate base, the two overrides, and the members. Tests should check these cases:
- An already-followed account gives the success tips with no request made.
- A Sina press while logged in leaves a live `addSinaFriend()`, a spinning `processView()` and a page closed to touches.
- Success and failure callbacks reset the member and show the right toast style.
- A login from each row leads to that row's follow.
- The microblog follow does not run until the delay has passed.
- Destroying the controller before the delay means the follow never runs.